The emoji keyboard's back button behaves differently in each comment box. In this content page it removes either one or two UTF-16 units, depending only on whether the last two look like an emoji. Deleting a character outside the emoji ranges that is stored as a surrogate pair can leave half of it behind, which is no longer valid text. Other screens guard against this and some do not. Backspace should remove exactly one whole character everywhere. Reading the signed-in user's token and id is also duplicated across screens and should come from one place.

Right now `userdidClickBackButtonForZavoEmojiKeyboardView` in this controller converts the text view's contents to UTF-16 and clamps the selection location to the string length. It returns when the text is empty or the cursor is at 0. Otherwise it deletes one unit, or two when `stringContainsEmoji` matches the two units before the cursor. It then rebuilds the string, puts the cursor at the start of the cut, and calls `textViewDidChange`. The weak spot is the emoji test. A supplementary character that is not in the emoji ranges loses only its low surrogate, and that leaves a lone high surrogate in the string.

CommentViewController and BaseSquareViewController already carry a fix for this: an extra `isLowSurrogate`/`isHighSurrogate` check that widens the cut to two. This controller and CommentInputBar do not have it. That is four copies of the same algorithm with three slightly different behaviours, and copying the guard into the last two would only make it five copies to keep in step. I would rather move "delete one character before this cursor" into a single helper, `TextCap::deleteBackward`. It takes the text and the raw selection location and returns either nothing (there is nothing to delete) or the new text together with the new cursor. Each screen then only applies the result: it sets the text, sets a zero-length selection at the returned cursor, and keeps its own follow-up. Here that follow-up is the `textViewDidChange` call. CommentViewController does not make that call and should keep not making it. With the helper in place, the now-unused `isLowSurrogate` functions in the other two files can go. `isHighSurrogate` may still be used by their emoji helpers, so I leave it alone.

The same header is a natural home for cutting text to a length without splitting a character. ProfileViewController's nickname limit currently uses `Text::substringToIndex`, which probably has the same half-pair risk at the boundary, so it moves to `TextCap::capped`.

The second cleanup is credentials. This file has a local `stored()` wrapper around `EncryptedPreferences::decryptedValueForKey(...).value_or("")`, and other files either repeat that wrapper or spell out the call inline. I plan to replace these uses with `SignedInAccount::token()` for the access token, and `userId()`/`userName()`, which return optionals, with `value_or("")` at the call site. That keeps the sent values equivalent: an empty string when nothing is stored. It affects `sendComment`, `likeGroup`, `forward` and the delete-confirmation handler here, and the EncryptedPreferences include can then be dropped. The `PreferenceKeys::kAccessToken` name is still used as the parameter key, so that include stays. Whether `SignedInAccount` reads the same stored keys as before is something I still need to confirm in its implementation.

The edge cases the helper has to own are these: empty text; cursor at 0; a cursor past the end, which must be clamped as the old code did; a cursor directly after a valid surrogate pair, which must remove both units; a cursor after a lone unit; and the emoji case that existed before. CommentInputBar keeps its own early return on empty text, which is harmless. Callers must rely on the optional for every other "no-op" case.

Tests should pin `deleteBackward` down directly. Empty text or cursor 0 yields nothing. ASCII loses one unit and the cursor moves back by one. A non-emoji supplementary character is removed whole, and the result contains no unpaired surrogate. An emoji pair is removed whole. An out-of-range cursor behaves as if it sat at the end. Deleting mid-string keeps the text after the cursor intact. For `capped`, a limit that falls inside a pair must not leave half of it.